Shading (the lighten and darken lines, rectangles and frames) is slower than it needs to be. Every shade copies the clipped area out of the target into a scratch block, shades it there through the span packer hook, and writes it back, even when the packer is the engine's own. The common case should shade the target directly and much faster, most of all at 32 bits per pixel. The pixels must stay exactly the same as today at every depth, for any delta up to the extremes and any stored values. A custom span packer must still be honoured.

At the moment ShadeHLine, ShadeVLine and ShadeRect clip their run or area and then always take the round trip. Rows are split into pieces by PieceEnd, at most kMaxShadeLength pixels each. Each piece is read into shading_state.scratch, and ShadePixels moves every component by delta through quads and shading_state.span_packer. The result is then written back. When the packer is gfx::PackSpan, packing is only Format::Pack of the clamped components. The same pixels can come from loading each pixel in place, unpacking it, clamping r+delta, g+delta and b+delta to the range 0 to 255, and packing it again. That avoids both copies and the quad buffer.

My plan is to add a fast path, ShadeTarget, which returns true when it has done the work. It runs only when span_packer equals gfx::PackSpan. It picks the format from Engine().BytesPerPixel: Format332 for 1 byte, Format555 for 2, and Format888 for 4. Any other depth returns false, so the old path stays as the fallback. Any other packer must also keep the round trip, because it may pack differently. I considered making the packer faster instead, but the copies in and out are the cost, and a hook cannot be bypassed in general. So I test for exact identity with PackSpan. ShadeArea shades row by row with a step of sizeof(Pixel). A column one pixel wide is a single run down the target with a step of RowBytes. That matters because ShadeVLine otherwise pays for a full round trip through gfx::GetColumn.

At 32 bits the components are the bytes blue, green, red and a top byte that packing leaves clear. So I can shade two pixels per 64-bit word with SWAR saturating add and subtract. The amount byte is the smaller of |delta| and 255, spread across the six colour bytes. The result is masked with 0x00FFFFFF00FFFFFF, so the top byte comes out clear, as Pack would leave it. It must be cleared even if the stored top byte was set.

The carry trick has to be right in the high bit. I add the low seven bits of each byte, fix the top bit by XOR, and derive the carry out of each byte from a, b and the sum. Subtraction works the same way with borrows, and saturation clears the byte. delta == 0 is already rejected before this point, so the choice between lighten and darken is simply delta > 0. Taking |delta| of an int32 is fine, because the deltas come from int16 amounts and -32768 widens cleanly. The pair loop runs only when step == 4. Odd counts and columns fall to a per-pixel loop through LoadPixel and StorePixel, so unaligned memcpy covers the word access. Little-endian byte order is assumed, so I add a static_assert on std::endian::native.

The generic ShadeInPlace has to match ShadePixels exactly, including that Unpack sees whatever high bits are stored, as PackSpan's caller would. Frames reach the same three entry points, so their corners are still shaded twice. I need a new include for the formats and the pixel routines, and a Shaded helper for the clamp.

The test should run both paths on the same seeded random fill at 8, 15, 16 and 32 bpp. The in-place path uses the engine's packer. The other uses a wrapper lambda that calls PackSpan but is a different pointer, which forces the round trip. The byte images must be equal. The cases should include even and odd counts, runs cut by the surface edge, a column, a rectangle, a frame and a pushed clip. The amounts should run through 1, 8, 37, 128, 255, 256, 32767 and their negatives, down to -32768, so that saturation at both ends and the 255 cap are pinned.